In the sound converter window, the three file fields (sound in, signal out, header out) can show a name that is no longer chosen. If the sound file fails to open, or the user answers "Нет" when asked about creating or replacing an output file, the field still shows the earlier name even though the window now treats nothing as chosen. Each field should show the current choice and be empty when there is none, so the user is not misled about what the conversion will use. The player window's progress bar, driven by its own timer, should also be covered by a test.

In `TForm10`, `Button2Click` and `Button3Click` set `signalChosen` or `headerChosen` to false, then call `chooseOutput`. They update `Edit2` or `Edit3` only when that call returns true. A "Нет" therefore leaves the old name in the field while the flag says nothing is chosen. `Button1Click` has the same gap on failure: when `OpenFile::openForReading` throws, it resets `files.sound` and shows the `TForm12` not-found message, but `Edit1` keeps its earlier text. I want the field to always reflect the flag. For the outputs, I'll set the text in both cases, using the short name when chosen and an empty string otherwise, instead of adding a separate clearing branch. For the sound file, I'll clear `Edit1` in the catch block before the message appears.

The test walks through each case in order in one window so that every clearing step starts from a filled field. First a good `in.wav` opens with no prompt. Then a missing `none.wav` has its not-found dialog dismissed with `BitBtn1`, and the field must be empty. For `Button2`, `x.xicd` is created with `BitBtn1`, then picking the same file again and refusing replacement with `BitBtn2` must empty `Edit2`. For `Button3`, `h.wav` is created, then a refused `h2.wav` must empty `Edit3`. At the end, `prompts.drained()` confirms every queued file and answer was used, which also checks that the expected prompts actually appear.

Separately, I'll add a test for `TForm9` that checks `Timer1` is active from construction with no file open. It then shortens the interval to 20, opens `/m/a.wav` through `Open1`, sets the fake device position to 700, and waits with `QTRY_COMPARE` until `TrackBar1` reads 700. This fixes in place that the bar follows the device position once a file is open, without depending on any other trigger.